Under an X11 window manager, a dialog opened centred around a component, such as the output picker or the firmware wizard, does not reliably open centred on that component's window. It is also not tied to that window, so the window manager neither keeps it above nor moves it with its owner. Both should hold.

Today ContentSizedDialog takes only the scale factor from options.componentToCentreAround and then drops the component. It adds itself to the desktop and calls sizeHold.windowPlaced(). Probably two things go wrong. First, holdWindowSize writes WM_NORMAL_HINTS whole with only the min and max sizes, which wipes out the position hint the framework set, so the window manager places the dialog by its own rule. Second, nothing sets WM_TRANSIENT_FOR. I'll keep a SafePointer to the owner component. In parentHierarchyChanged I mark the dialog as a dialog of the owner's window, because the framework calls that each time it makes a new native window, the first time before showing, and the mark belongs to that window. I also call placeInsideWindowFrame after the hold. The owner can be null, and it can be deleted before the dialog, which is why it is a SafePointer and not a raw pointer.

The new helpers need headers added to both include lists and X11 implementations added to one of them. holdWindowSize should read the existing hints and only add the size flags to them, and its doc comment should say so. The desktop tests should check that the picker and the wizard open centred on the editor window, within a couple of pixels, and carry that window as their transient-for.